The completion hook on the test CompletionLog only accepts a plain function pointer plus a void* data argument. Tests that need per-test state therefore have to declare a local struct with a static method and cast the data back. Tests should be able to register a capturing lambda directly, so this plumbing goes away.

Today on_completion stores a raw function pointer in hook_ and an opaque pointer in hook_data_. CompletionLog::record checks hook_ against nullptr and calls it with the slot name and that data. The concurrent-runs test shows the cost. It defines a Release struct with a static on method and copies release into a local std::string only so it can pass its address as void*. On the "quick" completion it casts that back to write the file. I'll store a std::function<void(const std::string &)> instead and drop hook_data_. A lambda can then capture release by reference. record can test the function for emptiness rather than against nullptr, and it no longer passes data.

I could keep the pointer form and add an overload. But the only caller is that one test, so a single std::function signature is simpler. A default-constructed hook stays empty, so a log with no hook registered still just records results. The header needs <functional>. The lambda captures by reference, so it must not outlive release. The log is probably a fixture member and release is local to the test body, so that needs a look. The existing ordering test already pins down the behaviour: quick completes before held, because releasing held happens inside the hook.